When the client gives up on an attach at its connect timeout, it reports "connection rejected by remote interface". That reads as if the server refused the connection, when in fact nothing answered. Callers also cannot tell from an EFbError whether a call went unanswered or what engine codes it carried. Unanswered attaches and calls should read as no answer, the same way watchdog aborts do. Errors should also expose their engine codes and per-line texts so that callers can decide for themselves.

Today EFbError only holds composed texts, the sender, sqlErrorCode and engineErrorCode, which is statusVector[1]. EngineText in the error builder folds every isc_interprete line into one string, so the individual codes are lost. The watchdog path marks an abort only by rewriting the extra text through SetExtraText, so nothing records the fact that the call was unanswered. To recognise a client-side connect timeout I need to know whether isc_connect_reject appears anywhere in the status vector, not just first. So I keep every isc_arg_gds code in order and skip a counted string as three items. I also keep each interpreted line paired with the code it told, recoding lines to the code page when the whole text is UTF-8. Matching on message text would break with language and wording.

I replace SetExtraText with SetUnanswered. That way, setting the text and setting the flag can't drift apart, and the watchdog handler and the handler test need updating. The restore and background attach paths then turn an unanswered error into the same timed-out client error the start deadline already builds. The check should only count the rejection when the wait is close to the connect timeout, so a quick real rejection stays a refusal. Tests should check that the codes are collected past a cstring argument, that the line-code pairs are right, and that the message stays the same after SetUnanswered.